Rise, set and transit times, especially the moon's, are only approximate today. The calculation takes a single correction step, which leaves moon rise and set off by up to a few minutes and moon transit off by up to about two minutes. On days where the moon's event actually happens, the result can still land on the neighbouring day. Where declination changes fast at high latitudes, a rise or set that happens later in the day can be wrongly reported as impossible. I want accurate instants, to within about a second, that fall on the requested day whenever the event occurs that day.

Separately, callers need the time at which the sun reaches an arbitrary altitude, such as twilight, with the same accuracy. The moon's standard rise/set altitude should also be available to callers such as tests, instead of each one recomputing it.

RiseTransitSet today follows Meeus ch. 15 literally. It takes the body's positions at 0h of the day before, the day itself and the day after. It judges whether a crossing exists from cosH0 using only the middle declination, then builds m0, m1 and m2 and wraps each with DayFraction. CorrectedFraction then applies exactly one correction to each. All three corrections always run, so any request fails the same way. For the sun this leaves errors of seconds. For the moon, whose own motion during a step is ignored, one step leaves minutes of error: the header documents 6 minutes for rise and set and 2 minutes for transit. Nothing checks that the corrected fraction stays on the day, or that a "rise" is actually an ascending crossing.

The fix I want is to iterate the correction until a step moves the instant by less than a second, and to cap the number of steps. The header should argue for the cap, MaxCorrections = 12. The sun settles in 2–3 steps and the moon in 3–5. A sequence still moving after 12 steps is circling a crossing the body only grazes, and that start should yield nothing rather than a bogus time. Iterating is better than running a separate root finder on true altitude, like the secant search in the test. Iteration keeps the three-day interpolation and the reference's structure, and each step is cheap. I split the current function into SkyAt, which gives the interpolated hour angle, altitude and declination, and Correction, which returns the step only. The loop in Settle then owns m.

Edge cases drive most of the structure. The iteration may wander outside the interpolated span, so I give up when |m| exceeds 1.5 days. I write the test so that a NaN also fails it. The iteration may also converge on the opposite crossing. For rise and set I compare altitude 30 seconds before and after the result and reject a crossing that goes the wrong way. Because the moon's declination moves up to 7 degrees a day, judging existence only at 0h is wrong at high latitudes. I therefore try starts from positions interpolated at 0.0, 0.5 and 1.0 of the day. A start judged at the end of the day may belong just past it, so I shift it by a day if it lands more than half a day behind `from`. If a start settles off the day, I restart one day nearer, because the day's own crossing lies about a day away. Only if nothing lands on the day do I return the first off-day result, which keeps the documented "day before or after" behaviour for the monthly skipped events. If no start yields anything, I throw E_NoRiseSet. The existing division-by-zero throw stays inside the correction.

The transit now also goes through EventFraction. Its start has no H0 offset, but StartFrom still gates it on cosH0, so the existing "geometric horizon" failure for the transit is preserved.

Other pieces follow. The moon's standard altitude moves out of StandardAltitude into a public MoonRiseSetAltitude in the header, so tests can use it. I add SunAltitudeTime for an arbitrary solar altitude. It accepts only rise and set, and it throws unless the result falls on the day, since callers of twilight times want that day's instant. The header's Returns, Failure, Method and Checked text needs updating.

For tests, I tighten the sun-at-standard-altitude tolerance from 0.02 to 0.001 degrees. The moon's transit hour-angle bound should shrink well below its current 0.5 degrees. The moon rise/set check against the local secant crossing can be redone through the public altitude function, or replaced by a tighter equivalent. I also want a high-latitude moon case that the 0h-only judgment used to reject.